Selecting a preset on a plug-in with no presets gives a nonsense error. A numeric choice reports the range as 0 up to a huge wrapped-around number. An empty `--export=` is also rejected only in some cases. The tool should say plainly that the plug-in has no presets, report ranges correctly, and always reject `--export=` with no folder.

In findPreset, when the list is empty, any all-digit argument fails the `index < presets.size()` test. The error then prints `presets.size() - 1`, which wraps around on an empty vector, so users see an absurd upper bound. The lower bound comes from `presets.size() == 0 ? 0 : 0`, which is always zero and only adds noise. Overlong numbers are clamped by passing the string "999999999" to stoul. That treats the value as a real index rather than as plainly out of range. I'll throw "the plug-in has no presets" up front, before either the numeric or the name lookup. After that check, size minus one can't wrap. Inputs longer than 9 digits will map straight to presets.size(), so they always fail the range check, and the message will read "numbered 0 to N-1".

In runPresets, the `--export=` check runs only when exportDir is empty. If another `--export` occurrence has already set exportDir, an empty one probably slips through unnoticed. Dropping that guard makes the check unconditional. Tests should cover four cases: an empty preset list with both a numeric and a name argument, a 10-digit index, an index one past the end, and `--export=dir --export=`.